In the world view, pressing Ctrl+Q should recall the last line typed into the speech entry, as the history control keys do. It must not be treated as a quit shortcut that closes the window. Players lose their session when the game quits on a key they meant for recall.

Today the window's accelerator handling probably maps Ctrl+Q to a quit or close command before the key ever reaches the speech history. An earlier test, TheControlKeyOfTheWindowReachesTheHistory, already establishes that held Control combines with letters to drive the history (for example Ctrl+W). So Q should reach the same path, and the accelerator table or the translateAccelerator path needs to stop claiming it while the world is active. Leaving quit intact everywhere else is probably right, so the fix should be scoped to the world state and not drop the shortcut globally. Which component owns the quit binding still needs a look.

The test should build the world, drain queued startup messages, and type "again" followed by Enter so it lands in history. It then holds Control and sends a Ctrl+Q KeyDown through both translateAccelerator and handleMessage, the way the message loop would. It should pin three things: no new message is queued (so no close request), the window still exists, and the entry holds "again" again.